Evaluating a node goes through a shared workspace vector for the node's input values on every compute. This costs time in the per-node path of the evaluator, which runs for every node on every evaluation. The usual node with a handful of inputs should be evaluated without that overhead. Nodes with many inputs must still work, and results must not change.

Right now compute_node resizes ws_->args to the node's input count and fills it from the slots before building op::ComputeContext. It bails out as soon as an input value is null. That vector lives in the Workspace, so the buffer is reused rather than reallocated. Still, every node pays for the resize, for the indirection through ws_ and for a heap-resident buffer, even though nearly all nodes have few inputs. I want a small fixed array on the stack for the common case, here up to 8 pointers. I fall back to ws_->args only when a node has more than that. I'm not switching to a small-vector type because a raw pointer plus the input count is all ComputeContext needs. I build its span explicitly from args and inputs.size().

Edge cases matter here. Exactly 8 inputs must use the stack array, since the test is strictly greater than. A node with zero inputs must produce an empty span. The early return on a null input behaves the same with either buffer. The Workspace comment on args should now say it serves only nodes with many inputs. Tests should cover nodes with 8 and 9 inputs and check that the outputs match.